The save and open file dialog classes are two separate, nearly identical copies. Each has its own Execute, FileName and ExecuteHook, and the open dialog's documentation simply points back to the save dialog. Any fix or feature has to be made twice and can drift between them. Both should keep their current public use and behaviour, with the shared part living in one place.

Today TSaveDialog and TOpenDialog each derive from TComponent. Each declares an explicit constructor taking AOwner, a bool Execute() that returns false on cancel and leaves FileName as it was, a FileName member, and a std::function ExecuteHook that tests and automation use to supply a path or a cancel. The two differ only in which backend dialog they show, and the open one requires an existing file. That difference is a single bit, so I'll pull everything into a common base, TFileDialog. It holds FileName, ExecuteHook and a single Execute, and keeps a private fOpen flag.

The base constructor is protected, so nobody creates the bare base. The two classes stay as thin subclasses whose inline constructors pass false for save and true for open. Because both keep their names and constructor signatures, callers and the automation's savename and ExecuteHook handling need no changes. I considered a virtual hook in place of the flag, but one bool is enough here.

The out-of-line TSaveDialog and TOpenDialog constructors and their two Execute bodies have to go from the source file. They become one TFileDialog::Execute that branches on fOpen to show the open or the save dialog. The order of checks should stay as it is: a set ExecuteHook wins, and a cancel leaves FileName untouched. A test should pin down that both classes still honour ExecuteHook and the cancel result, and that an open dialog still asks for an existing file.